Modifier float setters such as the inflate width store whatever they are given, NaN and infinity included. A non-finite value leaves nothing that can be drawn, and a NaN even counts as a change every time. These setters should refuse NaN and infinite values and leave the current value and the change count as they are.

Right now TInflateModifier::SetWidth returns early only when SameExactly reports the new value equal to Width. Otherwise it stores the value and calls Changed. A NaN never compares equal to anything, itself included, so each NaN assignment stores garbage and fires Changed again. An infinite width gets stored once and then makes every drawn result useless. The header comment even says the value is stored as given. I'll add a std::isfinite check in front of the exact-equality test. That needs <cmath>, and NaN and both infinities then return silently without touching Width.

I could clamp or replace the value instead, the way the clamped setters do. But these setters have no natural range, so refusing is the plain choice. The same guard belongs in the twist, taper and noise setters and in the shared SetExactFloat helper, and the header comments need updating to match. A test should check that a setter given NaN and then infinity leaves the change count and the stored value unchanged.